The UV overlap check becomes very slow when many triangles' u ranges overlap, for example a thin strip of UVs or a column of a grid. Today it checks each triangle against every later one whose u range it reaches, so the work grows with the square of the count. We want it fast on such layouts of around a million triangles, while reporting exactly the same overlapping pairs, in the same order, as now.

plain_check is the straightforward reference for the overlap search, probably used to check the production path. It gathers candidates for the material and objects, storing for each the triangle index, its UV triple and its u and v bounds. It stable-sorts them by minU with std::strong_order, then sweeps pairs. For each i it walks later j until b.minU >= a.maxU, skips pairs whose v ranges do not overlap strictly, and reports those with uv_overlap_area above 1e-10. Right now it builds its candidates from UvCandidate, the same type the production search uses. I am about to replace that search, which is a radix sort on minU followed by the same sweep, with one that cuts v into slabs and sweeps inside each slab. The shared candidate type may well change to suit that.

To keep the reference independent, I am giving plain_check its own local Candidate struct with the fields it needs, and leaving its logic alone. That includes the stable sort, the total_less ordering for minU and the break and skip conditions. Otherwise a change to the shared type could quietly change the oracle as well. Tests should compare the two paths on an axis-aligned grid, a rotated grid where neighbouring boxes overlap, and a strip of overlapping u ranges. They should also cover a handful of candidates, values outside [0, 1], and -0 and NaN coordinates. They must check the pairs and the order of the leading ones, not just the count.